When a NEC run's output cannot be read, the engine always reports the problem in Italian, even if the user works in English. The engine should report unreadable-output problems in the user's chosen language, so English users get English messages. Italian stays the default.

The engine header keeps a time limit, the jobs and the finish callback, but nothing about language. When every job has ended, the output of each job is read through readNecOutput, which probably uses its default of Italian. So errors about an output that does not read always come out in Italian, whatever language the caller uses. The sweep readers are being given a Language for the same reason. I will give NecEngine a setLanguage setter next to setTimeLimitMs and store the value in m_language, defaulting to Language::italian. I prefer a setter to a constructor argument because it matches the time-limit setting, and existing callers keep working unchanged.

jobEnded passes m_language into readOutput, and readOutput passes it on to readNecOutput. One message still needs a look: "nec2c non ha scritto alcun risultato." goes through tr(), so it is translated by Qt and not by this setting. The header needs core/language.h. The caller that owns the engine still has to call setLanguage. A test should check that a malformed report gives an English error when the language is set to English, and an Italian error by default.